Right now, starting the app a second time opens a second, independent window and runtime. It should act as a single-instance desktop app. A later launch should hand its arguments to the instance already running, bring that instance's window to the front, and then exit. On top of that, the app should accept links in its configured URL schemes. Such a link can arrive on the first launch or on any later launch, and it should be delivered to the page as an event. This matters because clicking a link in the OS should land in the window the user already has open.

Today `run` builds the context, creates the QApplication, draws the invoke key, sets up the page, router and window, registers window, process and crash commands, and loads the home page. Nothing stops a second process from doing all of that again. Link schemes in `context.config` are never registered or handled. `launch_args` only reach `add_process_commands`.

I want the single-instance check to happen right after QApplication exists, before any window or page work. That way a second launch can leave early with `return 0` once `claim` reports it has handed over. The claim has to carry the full launch: program path, arguments and the current working directory. The working directory matters because relative paths or link arguments from another shell only make sense against it. A small `own_launch` helper builds that from `argv[0]`, `QDir::currentPath()` and `launch_args`. The callback for later launches needs the link service and the window, and neither exists when `SingleInstance` is constructed. So I forward through a `std::function` that starts empty and gets filled in after `LinkService` is built. The comment notes that later launches only arrive once the event loop runs, so an early call finding it empty should probably not happen. Even so, the null check keeps it harmless.

`LinkService` takes the configured schemes and the event emitter. It adds its commands to the router and consumes the first launch's args, and a separate `register_link_schemes` call registers the schemes with the OS. That registration really belongs in a setup step that does not exist yet, so for now it runs here on every start. A second launch goes to `take_launch` and then to a new `show_main_window` helper, which raises the window. Process commands also need to release the instance lock, presumably so a relaunch or restart can claim it. That means `add_process_commands` gains a release callback, and its signature changes elsewhere.

Edge cases: a second launch that carries no link should still raise the window. The lambdas capture `instance`, `links` and `window` by reference, so all three must outlive the event loop, and they do because they live in `run`'s scope. Tests should pin down a few things. A second process exits with 0 and its arguments and working directory reach the first. Link arguments from both the first and later launches come out as events. The window is shown after a hand-over. After `release`, a fresh process can claim again.